The Franklin book layout carries its own copies of logic that other book layouts repeat: the blank writing lines that birthday and comment boxes show before an entry fills them, the filling of the company name, address, phone, fax, mail and web grids, and the cover's title panel and photo. These copies can drift apart across layouts. Comments are also only partly normalised: a CR LF pair becomes a line break, but a lone CR does not, so some stored comments show wrongly. I want one shared behaviour for all book layouts, with every line-break form in a comment shown as a break.

Today the Franklin layout defines its own helpers. BirthdayPattern returns the "_ _ / _ _ / _ _ _ _" writing line. CommentPattern builds six lines, each made of "_ " repeated 38 times with the trailing space chopped. A local Text wrapper calls FromCp1252 on an entry field. FillCompanyGrids writes the company fields into five grids, joining town with province and postal code with country by ", " through JoinGiven. BuildTemplate builds the "BookTitle" panel by hand: a silver frame, three 32-point labels reading Personnel, Adresse and Livret, and the BookOwnerTitle label. It also builds the "PhotoCouvertureBW" picture element. The pocket-sized layout builds the same cover photo and its own picture elements the same way, so this is duplicated work.

I plan to move the shared pieces up one level. The company fill, the writing lines, a box reset and comment normalisation go into BookLayout as protected members. The company fill takes a small struct of grid pointers, like the existing FillPersonalGrids and PersonalGrids, so both halves of an entry read alike. The title panel and cover photo become free functions beside SilverRect and CoverPicture. They take a position, because the pocket-sized layout puts its photo at 45, 70 while Franklin uses -200, 100. A generic Picture builder also lets the pocket-sized binder marks and scissors stop setting .picture by hand. I could keep a per-layout copy and only share the strings, but the grid filling and the panel are what really repeat, so sharing only constants would save little.

The reset changes in shape. Today FillLayout writes the patterns by name into ebxE%1_Birthday and mmoE%1_Comment for each of kBlocks blocks, and only when m_company is false. The shared ResetBoxes instead walks every template element and resets each Edit to the birthday line and each Memo to the comment lines, with border set to false. It no longer checks m_company. That is simpler and works for any layout with no name patterns. Still, I need to check two things. First, in company mode those boxes should be hidden or unused, so putting writing lines in them changes nothing visible. Second, no other Edit or Memo element in the Franklin template relies on keeping its text or border. The comment lines are built once into a function-local static, since they never change.

Comment text gets one real behaviour change. The old code only turned "\r\n" into "\n". CommentText does that first and then turns any lone '\r' into '\n'. The order matters: if lone CRs went first, a CR LF pair would become two breaks. Birthday stays a direct FromCp1252 of the field, now written inline since the Text wrapper goes away.

Elsewhere, BookLayout's Print and StartPreview get ApplyPrintSettings and ApplyPreviewSettings, so other layouts can set up the engine the same way. The header needs the CompanyGrids struct and the new declarations, and the source needs QStringList. Franklin's call site changes from five references to a braced list of pointers. The eBlock-specific mail grid naming for block 2 stays in the personal part, as it is.

Tests should check the following. A comment with CR LF, with a lone CR and with a lone LF gives the same '\n'-separated text, and CR LF gives exactly one break. A company entry fills address rows 0 to 3 with the two street lines and the comma-joined pairs, and JoinGiven drops the comma when a part is empty. After ResetBoxes, every edit holds the birthday line, every memo holds six comment lines, and none has a border. The Franklin cover panel and photo keep the same names, sizes, children and positions as before.